Form widgets turn quoted string properties (font names, icon, image and glyph resource names) into Qt text in several separate places. I want every such property to go through one shared conversion that states plainly it decodes UTF-8, so that encoding is decided once.

Right now `TextValue` wraps `QString::fromStdString(StringValue(property))`. `SetFontProperty` doesn't use it for `Font.Name`; it repeats the same expression inline. So do `TImage` for `Picture.Icon`, `TRxGIFAnimator` for `Image` and `TBitBtn` for `Glyph`. If the decoding rule ever changes, each copy has to be found and edited, and they could drift apart. I'll make `TextValue` call `QString::fromUtf8` so the UTF-8 assumption is written out instead of left to what `fromStdString` implies. Then I'll route `Font.Name` and those widget properties through `TextValue`. I'll also shorten it to a one-liner.

I'm not adding a second helper or a new overload, because `TextValue` already exists and the window's `Icon` already uses it. Behaviour for ASCII names should stay the same. Malformed UTF-8 will decode with Qt's usual replacement characters, and an empty string stays empty. A test should load a form with a non-ASCII `Font.Name` and check that the resulting family matches, and do the same for a non-ASCII resource name passed to the image loaders.